When a child is started without its own process group and has already ended and been collected, ending it still sends a final SIGKILL to its process id. That id no longer belongs to us and may already belong to an unrelated process. Ending a child should only signal what is still ours: the child's group when it has one, or the child itself while it has not been collected. The class also keeps exit codes, a timed wait and a process id accessor that nothing needs. These should go, so the class only starts, checks, ends and releases a child.

Today `HasEnded` polls `waitpid` with `WNOHANG`. On a match it calls `Collect`, which sets `ended_` and stores an exit code, or 128 plus the signal number. A result of -1 also counts as ended, since the child was reaped elsewhere. `EndProcessGroup` sends SIGTERM and waits up to `graceMs` while dropping output. After that it always calls `kill(target, SIGKILL)`. Then it reaps with a blocking `waitpid` if `ended_` is still false. When the child has no group of its own, `target` is probably the bare pid. If `ended_` is already true, that pid has been reaped and the kernel may have handed it out again, so the SIGKILL can reach a stranger.

I only send the SIGKILL when `ownsGroup_ || !ended_`. With a group, other members may still be running after the leader is gone, so killing the group is still wanted. Without a group, an uncollected child is still ours to kill, and a collected one is left alone. The exit-code path has no user I need, so I drop `Collect`, `exitCode_`, `ExitCode`, `WaitForEnd` and `ProcessId` rather than keep them tidy. `HasEnded` then just sets `ended_` from whether `waitpid` returned the pid or -1. The final blocking reap ignores its result. `Spawn` no longer resets an exit code. The header loses its `<optional>` include and says plainly that the child alone is signalled when it has no group. I still need to check every caller of the removed members.

A test should start a child without its own group and let it exit. It should confirm `HasEnded`, then call `EndProcessGroup` and expect true with no SIGKILL sent to that pid. A second test should give a child its own group plus a grandchild that ignores SIGTERM, and check that the grandchild is still killed.